With lookahead on, a triggered envelope waiting for its start and a new hit heard inside an envelope waiting for its own start are tracked by two separate pairs of counters, each with its own countdown and audio-passing code. The two should behave exactly alike: the start is decided after the same delay, then becomes due. Keeping them apart invites them to drift, and every reset has to clear four fields by hand. I want one shared way to track a pending lookahead start, used for both cases, with no change in how audio sounds or in where envelopes start.

Right now a trigger under lookahead sets mDecideWait to mDecideLen, or, when that is zero, sets mStartWait from LookaheadWait plus one. A hit found by FindRestart sets mRestartDecide to mDecideLen, or sets mRestart at once. The restart side has its own helpers: RestartPending, PendingRestartEnd and AdvancePendingRestart. RunIdle uses them to copy or clear audio through the gate up to the next step, count down, and set mRestart when the start is due. The trigger side probably does the same countdown with its own code. ResetProcessing, SwitchLookahead and the reset inside ProcessPiece each zero all four integers. That is the same two-stage state machine written twice.

I will pull the two stages into a small value type with decide and wait, a Pending check, and an End that stops a run at the limit or at the next step, whichever comes first. Holding two instances, mTriggerStart and mRestartStart, means a reset is a single assignment of a fresh value. One CountDown subtracts the frames that passed, decides the wait when the decide stage runs out, and reports whether the start is due at t. PassUntilStart wraps the copy-or-clear and the countdown, so RunIdle becomes one call that writes into mRestart. I could keep the loose integers and pass them by reference into shared helpers, but then a reset still has to touch each field, and the pairing stays implicit. The struct makes the pairing explicit.

There are edge cases to respect. End has to use decide while it is positive and wait otherwise, and it must not pass the limit when the remaining count is larger than the piece. When mDecideLen is zero the trigger skips straight to wait. The decide-then-wait switch must happen inside CountDown at exactly the frame where decide reaches zero, as AdvancePendingRestart does now. After a restart in ProcessPiece, only the trigger start is cleared, as before. The public StartWait accessor goes away because a single integer no longer captures the state. Any caller or test that reads it needs a look, and can probably use EnvelopeStarts and the last start position instead.

Tests should pin down that behaviour is unchanged. With lookahead on and the decision delay both positive and zero, they should check the host position of a triggered envelope's first frame, and the same for a new hit inside an envelope, including one that comes after the envelope has ended so that RunIdle passes or holds the audio until the start. They should also check that the start count is unchanged across pieces of various sizes that split the countdown, and that resetting or switching lookahead leaves nothing pending.